Parsers across the support library, and a few callers, report failures in mixed forms: bare C strings, std::string, or their own one-off error structs. Callers cannot handle errors uniformly or pass them up between layers without converting. Every fallible text parser and writer should report one common error type.

Today the IPv4/IPv6 header declares parse_ipv4 and parse_ipv6 as returning std::expected with a const char* error. Host parsing and domain_to_ascii use the same form. The RFC 3339, semantic-version and web-address parsers each carry their own struct holding a description string, and file replacement and command decoding return std::string. Since parse_host calls the IP parsers and the web-address parser calls parse_host, errors probably get converted by hand at each layer. A shared TextError in its own header replaces all of them. That is better than widening const char* everywhere, because some messages are built at run time and need owned text.

In this header I include the new header and change the error type of both IP parsers. The definitions change to match. Sites that return the constant invalid probably rely on TextError accepting a const char* implicitly, and that still needs a look. While the definitions are open, I also switch hex_digit_value's callers to its optional result. Tests should check that each parser's failure message stays the same through the new type.